Today a figure's value is looked up using the raw protocol column name taken from a log sample, or from a metric label. Summary table aggregation and metrics export each pass that text straight through. The lookup should instead work from a resolved protocol. An unknown column name such as "GOPHER" should still yield no value, and all callers should behave the same way.

In applyTableFigures, each sample between begin and end is passed to FigureValue together with samples[i].protocol, which is a plain column string. FigureValue's signature now takes a const Protocol* rather than a column name. So this loop has to resolve the sample's column first. I call protocolForColumn on samples[i].protocol for every row and pass the pointer on. The exporter does the same once per entry, and the table test passes &p for each protocol.

Resolving inside the loop is needed because samples in one clip's range may have different protocols. I don't cache one protocol for the whole range. An unknown column probably resolves to nullptr, and FigureValue should then return nothing. Tests pin that down by expecting no value for protocolForColumn("GOPHER"), and by expecting a value for exactly those protocols the figure's filter accepts. Aggregation, and the range passed from Summarize, stay as they are. I only rewrap that call for line length.